The new statistics tab ("Statistika") needs to export its tables as CSV. Those files should look the same as the series CSV export: the same cell separator, the same number and local-time formatting, and saving done whole or not at all. The two exports should not differ in format.

This header gives only the series export today: AppendSeriesCsv builds the text and SaveSeriesCsv writes it to a path. The comment on SaveSeriesCsv says the old file is kept and nothing is left behind when writing fails. The cell separator, the decimal formatting and the local time cell are probably private to the implementation file. The analysis view that comes with the bus analysis has its own tables to export. Copying those rules into it would let the two formats drift apart. So I expose the pieces it needs: the separator as an inline constexpr char (comma), AppendCsvLocalTime for a second, AppendCsvDecimal with a decimal count, and SaveCsvText, which writes any text whole or not at all.

In the implementation file, the series code should then use these same helpers so that both exports stay identical. SaveSeriesCsv can probably build its text and pass it to SaveCsvText. A test should check that series output is unchanged, that decimals and the local time appear as in the series export, and that a failed save leaves any existing file untouched and returns an error.